The compare dialog class carries an MFC-style "C" prefix, and so does the history dialog. Other dialogs in the same namespace, such as NetworkCheckDialog, do not. The inconsistency makes the UI code harder to read and search. The two dialogs should be renamed to match the plain naming of their neighbours. Their behaviour, constructors and call sites should otherwise stay as they are.

CCompareDialog has three constructors, all declared in this header. One compares the module with a file, one compares the module with a file or history entry under a CompareSetup, and one compares two files with no module. The first delegates to the second. Its out-of-line definitions, the build method and the connect calls to onWait, applyFilter, tickAllDiffering and untickAll all spell the class name. CHistoryDialog has the same prefix. Meanwhile NetworkCheckDialog, constructed in the same test list, does not. The prefix is only a naming leftover and tells the reader nothing.

I am doing a plain rename to CompareDialog and HistoryDialog. I am not adding an alias under the old names, because that would keep the inconsistency alive. Every qualified use has to change: the constructor definitions, the delegating constructor's mem-initializer, the member function definitions, and the pointer-to-member arguments to connect. The test that builds both dialogs through std::make_unique needs the same edit, and I still need to check the main window and anywhere else that creates them. Q_OBJECT stays, so moc output regenerates under the new name. The constructor continuation lines keep their old indentation; a formatter can realign them later. No behaviour changes, so the existing dialog tests compiling and passing is the check.